When a facility's child records are sorted, a second NAICS identifier lands in the wrong place. It should follow the stated rule: sort identifiers by type then id, move only the first NAICS and the first Dun & Bradstreet to the front, and leave the rest in sorted order so the ordering is predictable.

In the ChildRecordOrder test for SortChildRecords, the facility has five identifiers, I1 to I5. The test currently expects the order I3, I5, I4, I2, I1. The front two are the promoted ones: the first NAICS and the first Dun & Bradstreet. The second NAICS, I2, currently comes after I4, which puts it after the RMP identifier. That breaks the type-then-id order the rest of the list is meant to keep. The likely cause is that the promotion step disturbs the sorted remainder, but I still need to read the sorting code to confirm it.

The fix I want keeps the sort by type then id and promotes exactly one identifier of each of those two types. Everything else stays where the sort put it. I prefer that to moving every NAICS forward, because only the first of each type is meant to be singled out.

The test should pin the full order I3, I5, I2, I4, I1. It should also keep checking that attachments, chemicals and the unrelated "other" entry are unchanged. I'll add a comment in the test explaining why I2 sits before I4.